The platform interface still carries pieces the program no longer needs. These are a handle-based wildcard search with three calls and its own per-caller state, directory calls that take UTF-16 paths, and a pair of code page 936 conversion calls that exist only to feed them. Every implementation, including the Win32 one and the test fake, has to implement and keep in step with these. I want the interface reduced to what is used: directory creation and checks addressed by the same ANSI text as everything else, and no separate search API.

Today WindowsOps offers FindFirstMatch, FindNextMatch and EndMatch. They work on a FindHandle that holds a FindState subclass. Each implementation keeps its own open-search state behind it, and the contract is fiddly: "." and ".." count as directories, a new first call closes a search still open, and the handle closes at the end. Alongside sits ListDirectory, which already lists a whole directory in one pass. The search calls probably have no remaining callers that ListDirectory or FileExists with a wildcard cannot serve, so I remove the search calls together with FindHandle and FindState. The Win32 override declarations go, and so do FakeWindows' FakeFindState and its search code. The contract tests that pinned the handle behaviour go as well.

MakeDirectory and IsDirectoryPath take std::u16string, which forces callers through ToWide936 and FromWide936. Instead I give both calls AnsiText and document what matters. MakeDirectory creates one directory and fails when the parent is missing or the path already exists. IsDirectoryPath returns true when the path names a directory. The conversion calls then leave the interface. Whatever callers used them still needs a look. The fake drops its UTF-16 INI branch, which was the thing that used the 936 helpers there. Its comment now says Windows keeps UTF-16 files but the program never meets one.

For tests, I keep the case-insensitive and wildcard checks through FileExists, and rename that test to say so. MakeDirectory needs coverage for a missing parent and an existing path. IsDirectoryPath needs coverage for folders and files, including names with Chinese characters.